The scene catalog module still exports single-item lookups: the unreadable-file list, the per-NPC and per-chest scene lookups, and the per-shop placement lookup. The list rebuild now goes through the one-pass bulk lookups, so these helpers look like leftovers. They should go from the source and the header, so that the catalog API offers one way to find where rows stand and readers aren't misled.

Today `FindNpcScene` and `FindChestScene` each scan every catalog entry with `std::find` over its NPC or treasure indices and return the first matching scene number or -1. `FindShopPlacement` walks every entry's event positions for a `kShopPosition` naming the shop. `UnreadableSceneFiles` collects the file names of entries whose status is `ReadStatus::Unreadable`. `PlacedScenes` and `ShopPlacements` answer the same questions for a whole list in one pass, and the list rebuild probably uses those. So the per-item versions are likely dead. I still need to search the project for any remaining callers, including tests and the unreadable-file report, before deleting them. If a caller turns up, I could move it to the bulk form instead of keeping a slow duplicate.

The header comments for `PlacedScenes` and `ShopPlacements` currently define their meaning by pointing at `FindNpcScene`, `FindChestScene` and `FindShopPlacement`. Those comments need rewording to state the rule directly: first entry in catalog order whose indices hold the row, or -1. The `ShopPlacement` struct stays because `ShopPlacements` returns it. Behaviour should not change. Existing tests for `PlacedScenes` should still pin down first-in-catalog-order and -1 for absent rows, and tests for `ShopPlacements` should pin down first kind-0 position and nullopt for shops never placed. Any tests written against the removed functions have to be ported to those or dropped. If nothing else uses `<optional>` or `<algorithm>` in this file, those includes can probably go too.